The main window's status bar often says the wrong thing. It shows "Add the files" after a language switch even when files are listed. It can read "Files: 0" instead of the hint. The plan summary, Cancel button and preview errors stay in the old language. After a rename or an undo, the new-name column stays empty until the user edits something. Clear list works only with a row selected, is missing from the File menu, and wipes a huge list without asking. Ctrl+Z in a text field never reaches the batch Undo. A help link that cannot open fails silently. All of this should behave as users expect.

The status text is set in two places today, and they disagree. updateFileCount writes "Files: %d" with a plain QString::number. applyTranslatedCaptions always writes "  Add the files", whatever the list holds. Callers run updateFileCount by hand after some commands, and setUpWindow runs it only when the count is above zero. So an empty folder leaves "Files: 0", and a language switch brings the hint back over a full list. My plan is to make updateFileCount the one owner of that text. It shows the hint at zero and a locale-formatted count otherwise. I connect it to the model's rowsInserted, rowsRemoved and modelReset, so any command or background work that changes the list updates it. applyTranslatedCaptions then calls it too. That lets me drop the conditional call in setUpWindow.

The language switch leaves other status texts behind as well. The Cancel button is a local in buildProgressRow, and its text and tooltip are set once, so I keep it in a member, m_cancelWork, and set both in applyTranslatedCaptions. The plan summary is rebuilt from the controller's plan when the model has one. A preview failure message comes from the preview itself, so I don't try to translate it in place. I schedule a new preview, which reports the failure again in the new language. applyTranslatedCaptions runs during setUpWindow before followChanges, and the preview timer is probably not built yet at that point, so schedulePreview has to check m_previewDelay before starting it.

After a batch or an undo, the names on disk change, but nothing asks for a new preview, so the new-name column stays blank. The controller gains a filesMoved signal after both, and I connect it to schedulePreview. The renameAndUndo test should then see the new names reappear after the undo, not an empty cell.

Clear list: clearListFromMenu returns early when nothing is selected. That is backwards for a command that clears everything. I add a File menu action right after RemoveSelected1, and give it and Clearlist1 the same translated caption. Both drop the selection check. Above 1000 files the command asks first, with the count formatted for the locale, because a list that long took real work to gather. clearList itself refuses while the controller is busy, since changing the model under running work would be wrong. The askToRename count also gets locale formatting, to match the rest.

Ctrl+Z: each field keeps its own undo, which is right while there is typing to undo. When a field has nothing to undo, the key does nothing, even though the user means the batch Undo. I install an event filter on every QLineEdit. On an Undo key press with no undo available, it triggers Undo1 if that is enabled and then eats the key. One catch is that a field's undo history from before a batch would swallow Ctrl+Z first. So forgetFieldEdits, run just before startBatch, resets each field that has undo or redo steps by setting its own text again, keeping the cursor where it was. I find this simpler than tracking edit history myself.

For help links, I use the shell's openAddress result. When no browser starts, a warning shows the address so the user can copy it. Tests should pin down several things: the count-or-hint status in both languages, including after an empty folder and after a cancelled dialog; the confirmation above the limit; a preview failure clearing the new names; and the statuses after a batch and its undo.